The scalar VTK image reader's header check can be fooled. A header padded with long runs of blank lines hides its POINT_DATA line, so a grid whose point data count more points than DIMENSIONS allows is not refused. A second DIMENSIONS line is read as the first, while VTK's own reader takes the last, so the two disagree about the grid's size. A second POINT_DATA line is not named as the fault either. Each of these should be refused with a message that says what is wrong. Whole files, even with blank padding or a repeated SPACING, must still read.

The scalar road walks the VTK header in HeaderScanner::ReadGeometryToFirstAttribute. It takes DIMENSIONS, SPACING and ORIGIN, then compares the POINT_DATA count against the grid and refuses a mismatch. The damaged-image test already pins several of these refusals on both roads, and after the loop it reads one whole 2 × 2 × 2 file to show the scalar road still accepts good input. Three header shapes have no test, and I expect the scanner handles them poorly.

The first is distance. VTK's reader reads the header as words, so blank lines are simply skipped. Our readers read lines. If the scanner gives up after some amount of text, a file with about a megabyte of blank lines before POINT_DATA escapes the point-count check. The rule I want is that the header is read to its point data however far away they are. The test builds twenty lines of 60000 spaces each, about 1.2 MB. The second shape is a repeated DIMENSIONS. Quietly taking the first line, as the readers here do, disagrees with VTK, which takes the last. Taking the last instead only moves the disagreement to the other road. A grid has one size, so I refuse the second DIMENSIONS outright. The scanner gets a branch that splits the line with VTKHeaderWords and checks whether the first word is DIMENSIONS, in either case. It refuses with kRefusalPrefix and VTKRepeatedFieldFault, passing both lines and the phrase "a grid has one size". The third shape is a repeated POINT_DATA. VTK refuses it before the arrays. The comment I am writing says the scalar road took the first such line, while the tensor road counts each one against the grid. So the scalar road should name the repetition itself.

Refusing is not right for every repeated field. SPACING given twice is harmless and VTK takes the last value. The scalar road must still read such a file and end up with the later spacing. The test pins that directly: a leading "SPACING 3 3 3" followed by the usual spacing of 1 must give a spacing of 1.0 on the third axis. I still need to check what the scanner does with a repeated SPACING today.

On the tensor road, the expected text for the distant-point-data case and the repeated-DIMENSIONS case is empty. That probably means ReadTensorVTK raises nothing there, and I should check this before relying on it. For the repeated POINT_DATA case, the tensor road's expected text is its existing mismatch message, "DIMENSIONS 2 2 2 (8 points) but POINT_DATA 16". I have not checked whether the tensor header reader needs changes, and I need to confirm that VTKRepeatedFieldFault produces the "DIMENSIONS twice (…, then …)" wording.

The tests pin the exact scalar messages for all three faults, including the order of the two lines. The closing whole-file check becomes a loop over three geometries: plain, padded with the blank megabytes, and with SPACING doubled. Each must read the pixel value 8 and keep a spacing of 1.0 on the third axis.